The rule for reading which operation a quick-facts question uses, from the Operation tag on its first number, is written out separately in more than one file, each with its own copy of the tag key. Answer recomputation and division detection should share one definition so they cannot drift apart.

Right now RecomputeAnswer calls GetTagValue on q.first with OperationKey and passes the result to OperationFromName. Another file defines its own OperationKey string. Its IsDivision reads the same tag and, when the tag is non-empty, compares OperationFromName against Division. If the key or the parsing ever changed in one place, the answer key and the division check would disagree. I'll put a small helper beside OperationFromName, declared in the header with a forward-declared PageElement. RecomputeAnswer and IsDivision will both call it, and the duplicate constant goes away. That is simpler than exporting the key constant, which would leave the tag lookup repeated in each caller.

There is one subtle difference. IsDivision used to trust any non-empty tag. Now it falls back to the DivisionSign caption whenever the helper returns nothing, which probably includes an unrecognised tag name. Tests should cover a tagged division, a tagged non-division, an untagged question with the division sign, and an unknown tag value.